The cell area does not really paint yet: every repaint request redraws the whole window, and the control reports no list of cells waiting to be repainted. The grid should repaint only the cells that changed, were scrolled or are uncovered, so that redraws stay cheap and flicker-free.

Today `GetRepaintRangeList` on the control returns nullptr inline. On the grid window, `RepaintCell`, `RepaintRow`, `RepaintColumn`, `RepaintRange` and `RedrawChanged` all just invalidate the window, and `PaintRectNow` invalidates the given rectangle and updates the window. Callers therefore have nowhere to record the cells they want redrawn. Once the cell area keeps its own paint-range list and draws cells itself, the control's accessor has to hand that list back. So I move the accessor's body out of the header, where it can probably reach the grid window and check it is usable.

Painting and scrolling what is already on screen both need the pixel geometry of columns and rows. The control owns the widths, heights, locked counts and first visible column and row, so I want `ColumnLeft`, `RowTop`, `ColumnAtX` and `RowAtY` on it. They follow the on-screen order: locked columns first, then from the left column. A column scrolled out of view should get a negative offset left of the first visible one. For positions past the last column the lookup gives the count, and for a negative coordinate it gives -1.

`ComputeLastVisible` should count a row or column that exactly reaches the edge as the last visible one, matching what painting finds. The expectations in the scroll and paging tests need adjusting to follow this. Tests should pin the locked and scrolled offsets and the -1 and count results at both ends.